Writing through a symbolic link that goes via /proc/<pid>/root (a container's files seen from outside it) is refused as if it were a link to a descriptor, though a plain `>` follows it. On kernels without openat2, or where a filter refuses it, the check for descriptor links is also wrong in both directions. It misses /proc/<other pid>/fd/N, wrongly refuses a link to a file this process happens to have open elsewhere, and opens (possibly truncating) the file before it decides to refuse. Only links that stand for a descriptor should be refused, the same way on every kernel, and before anything is opened.

Today openWalked first tries openat2 from the folder. When that fails with ELOOP, it retries with a plain O_PATH openat. If that works, it assumes the ELOOP came from a link standing for a descriptor and calls refuseDescriptor. When openat2 fails with ENOSYS or EPERM, it opens the path for real with the caller's flags and mode. Only afterwards does it ask, through mayBeALink and openElsewhereInThisProcess, whether the name is a link and whether the opened file is also held by another descriptor of this process, found by reading /proc/self/fd.

Both paths go wrong. The ELOOP path treats every /proc magic link as a descriptor. /proc/<pid>/root and cwd are magic links too, so openat2 refuses them, and the plain O_PATH open then succeeds, so a link through a process's root folder is refused even though it only leads on to an ordinary folder. The fallback path compares inodes with this process's own descriptors. That misses /proc/<other pid>/fd/N, and it refuses a link to a file that some unrelated descriptor of ours happens to hold, such as a host still reading earlier output. Worse, it runs the real open, with O_CREAT or O_TRUNC if the caller asked for them, before refusing, so the file may already be changed when the refusal comes.

I want one question answered the same way for ELOOP, ENOSYS and EPERM, and answered before the real open: does the path end at a link that lives on procfs? I will follow the chain of the final component by hand. From a duplicate of the folder, I open the parent of the current name as O_PATH | O_DIRECTORY, which resolves any links in the parent, /proc/<pid>/root included. Then I check with fstatat and AT_SYMLINK_NOFOLLOW whether the last component is a link. If it is, I check with fstatfs whether its folder is on PROC_SUPER_MAGIC, then readlinkat it and continue from that parent, which makes relative targets resolve correctly. /dev/stdout leads to /proc/self/fd/1 and is caught on the second step. A path through /proc/<pid>/root/.../shot.exr ends at a name in a real folder and is not refused. If the check passes, I do the plain openat with the caller's flags. The cost is a few opens per link, which is cheaper than scanning /proc/self/fd, and the dirent and charconv includes can go.

For edge cases, I cap the walk at the kernel's bound of 40 links, so a genuine loop ends there unflagged and the plain open then fails with ELOOP on its own. A nosymfollow mount probably fails the plain open with ELOOP too. If a step cannot be opened, or a link not of /proc cannot be read, the walk stops without refusing and the plain open reports its own error. An EPERM that belongs to the file itself, such as an append-only file, still reaches the plain open and fails there. I also keep the descriptor duplicated with F_DUPFD_CLOEXEC and close each parent as I move on.

Tests should pin down that a link to a file through /proc/<our pid>/root is followed on every kernel variant, with the target existing or not yet made, leaving only the link and the file. The header comment of the kernel tests has to say that descriptor links are now told by where the walk ends. The descriptor-refusal tests probably need a look so they also cover another process's fd link and check that the target is left untouched when the open is refused.